The map-generation tools keep their own copy of the chart attribute keys, class codes, road kinds and font-style codes in a tools-only header. The engine reads the same charts with its own definitions, so the two vocabularies can drift apart without anyone noticing. When that happens, a chart written by the OSM importer or the synthetic map generator may no longer match what the engine expects. The road chart writer in the OSM importer should describe road features and turn bans using the engine's definitions of these keys and codes. The written charts themselves should not change.

Right now the OSM road chart writer includes tools/mapgen/ChartKeys.h and builds its attribute lists from mapgen constants. It uses kKeyStreetName, kKeyStreetKind, kKeyMinScale, kKeyRoadKind, kKeySpeed and kKeyRoadType, with class codes kClassRoad and kClassNotDrawn. It also uses kOsmTypeNone and kOsmKindTurnBan, and the text type tag is mapwriter::kAttrTypeText inside TextPool::Attr. This is a second vocabulary alongside whatever the engine uses to decode charts, and that duplication is the real problem. The fix is to point this file, and its siblings, at engine/map/chart/jChartKeys.h and use jAttrKey, jClassCode, jRoadKind, jRoadType and jAttrType.

I considered keeping the tools header and having it re-export the engine names. That still leaves two places a reader has to check, and the mapgen and osmimport namespaces would keep their aliases. Including the engine header directly is simpler and makes any mismatch a compile error rather than a silent one. The old "not drawn" class name becomes jClassCode::kNotListed. I'm assuming it carries the same numeric code, and I need to confirm that in the engine header before relying on it. The same goes for every other pair: kOsmTypeNone against jRoadType::kNone, and kOsmKindTurnBan against jRoadKind::kTurnBan. If any value differs, the written charts change, and I only want a renaming.

The `group.type` check turns into a braced if because the line gets long. It should still skip the road-type attribute when the type is none, so the attribute order and presence stay as before. The street name, kind "#" and min-scale 0 are still emitted only for named groups, and speed and kind are always pushed. Other writers change alongside this one: the city road chart, the names map, the place and area label writers. The place and area label writers need jStyleListCode for font styles and kTextAlignCenter from drawText.h. The names map writer also drops its local degrees constant in favour of jTrig and uses kAddressEntryName from jAddressEntry. Once nothing includes the old ChartKeys.h, it can probably be removed; I still need to grep for other users.

For tests, the chart a fixed OsmRoadNetwork produces should be byte-identical before and after. That covers named and unnamed groups, groups with and without a road type, and a set of turn bans. Decoding that chart through the engine's key definitions should recover the street name, kind, speed and turn-ban class.